The top PNG row-kernel tier only targets SSSE3, so its filter and unfilter kernels cannot use SSE4.1 instructions that would help them. I want that tier to be allowed to use SSE4.1. It must be picked only on CPUs that support both SSSE3 and SSE4.1, and older CPUs must fall back cleanly. Callers and tests pick the tier as `Isa::sse41`, and it reports itself as "sse41".

Today `cpu_has` checks only `__builtin_cpu_supports("ssse3")` for the upper tier. `kernels_of` maps `Isa::ssse3` to `ssse3_kernels()`, `best_isa` tries `ssse3` and then `sse2`, and `isa_name` returns "ssse3". The shared `rows_x86.inc` is built in more than one translation unit, and a constexpr flag selects the extra code paths. The SSE2 unit sets `kSsse3 = false`. I could add a fourth tier. That would mean another translation unit, another flag value and another entry in every switch, just to keep an SSSE3-only tier that few CPUs need. So I will turn the existing tier into an SSE4.1 tier instead. The flag becomes `kSse41`, the SSE2 unit also includes `smmintrin.h`, and the enum, declarations, `kernels_of`, `best_isa` and `isa_name` move to `sse41`.

The kernels probably still use SSSE3 intrinsics, so `cpu_has` must require both "ssse3" and "sse4.1". A CPU with SSSE3 but no SSE4.1 now lands on `sse2`, which is correct but slower than before. I still need to check the build flags for the upper-tier unit, which probably has to be compiled with SSE4.1 enabled. The test and benchmark `isas()` lists also need the new name. Tests should show that every available tier matches scalar output. They should also show that `use_isa(Isa::sse41)` returns `sse41` only where the CPU supports it, and that `isa_name` returns "sse41".